The live view has no presence or synchronisation handling wired in. Nothing starts it when the subsystems come up, and nothing clears it when they reset. Presence and sync should be bound at startup next to the chart and cleared on reset, so that stale state does not survive a reset.

WireSubsystems fills the hooks struct. It assigns RxDataService, calls chart::BindChart, and then sets the plot and reset hooks. ResetSubsystems clears the files, the link receive path and the chart state. Presence and sync logic already lives in a separate unit under live/. This file does not include its header, though, and never calls it. The feature therefore never gets bound and never gets reset. I am including that header and calling the bind function right after BindChart. That keeps it with the other binding work, before the chart hooks are assigned. I am also adding live::ResetPresenceAndSync to the end of the reset sequence.

The bind call is unqualified while the reset call is qualified with live::. I still need to check which namespace the bind function is declared in, or whether a using-declaration makes it visible here. The order matters if binding depends on the hooks being set or on the chart being bound. A test should confirm that presence state starts fresh after ResetSubsystems, and that binding twice across a reset cycle does not leave duplicate timers or connections behind.